Each triangulation face currently carries its alpha value and the intervals of its three edges, plus a full hidden-vertex list. That makes every face large, and inserting points, which walks and touches many faces, pays for that size in memory traffic. The alpha values are only needed after the triangulation is built. Faces should shrink to what insertion needs, ideally 72 bytes. The alpha values and edge intervals should stay reachable for every face, infinite ones included, through the face's storage position. The numbers must not change, and they must stay independent of insertion order and thread count.

Right now the face info is a face_alpha record. It holds the storage position `order`, the clamped alpha, and three edge_interval entries (own, lower, upper) for the edges opposite each vertex. On top of that, CGAL's Regular_triangulation_face_base_2 adds its own list of hidden vertices. assign_alpha_values writes into this record in place, and number_faces fills `order`. The trouble is that the triangle's alpha and the three intervals sit on every face for the whole insertion phase, when nothing reads them. They also make every face that insertion walks or updates bigger, which hurts the cache.

My plan is to reduce the face info to a single `order` field, a small face_order struct. The alpha data moves into a table separate from the faces, indexed by that order. assign_alpha_values already numbers the faces, so it can allocate and fill a table with one entry per face and return it. That is nicer than a pointer from each face to its data: the data is used after construction, the numbering already exists, and a flat table fills well in parallel. The face table's header already has an uninitialised_allocator that leaves elements unset, so threads first-touch their own pages. I want that for the new table too, which means moving the allocator and allocate_table into a shared place in table_memory, where the face table also includes it. edge_interval, ATTACHED, HULL_UPPER_ALPHA and face_alpha (now without `order`) move to the alpha values header, next to the function that computes them. This header then only needs `<cstddef>` and `<vector>`, and `<limits>` can go.

The second cost is the hidden-vertex list. Most faces hide no vertex, but the library's list costs a full container on every face. I'll write my own regular face base. It mirrors CGAL's: same Geom_traits, the handle typedefs, Rebind_TDS so the data structure can rebind it, and inherited constructors. It exposes vertex_list() as a hidden_vertex_list, which takes one pointer until it holds an element. The regular triangulation only uses the face base through vertex_list(), probably, but I need to check that hidden_vertex_list provides every operation Regular_triangulation_2 calls on it, such as push_back, splice, iteration and erase. Any test that needs the stock face base should include its header itself, since this file will stop including it.

Edge cases. assign_alpha_values is only meaningful in dimension 2, so for lower dimensions it should return an empty table and callers must not index it. Infinite faces get entries too, since they are numbered. Their alpha stays at 0, and only their one finite hull edge gets a real interval. The two edges touching the infinite vertex keep the defaults: own at ATTACHED, lower and upper at 0. Because the table's allocator leaves elements unset, the code has to write those defaults explicitly for every entry instead of relying on the struct's initialisers. This is easy to get wrong.

Beyond this file, everything that read f->info().alpha or interval[i] has to go through the returned table via f->info().order. That includes building the face table and the tests. The comments on number_faces and at the top of the file should describe the new layout.

For tests, the table's size should equal the number of faces in the data structure. The quadrilateral case should still give alphas 6.25 and 8.41. Both faces of every finite edge should have identical intervals. Infinite faces should report alpha 0 and default intervals on their infinite edges. The values should stay the same across insertion orders and thread counts. A static check that a face is 72 bytes would also be worth adding.